The "Vok setup" menu command is listed as unavailable, so users cannot open a BIOS setup file (.c38 or .c18) to edit offline. They also cannot send an edited setup to a connected Vok board. The command should work for both the 386 and 188 boards, and saving should be offered only when a board is connected.

Right now the Execute dispatcher has no case for VokSetup, and IsCommandAvailable lists it as unavailable. The menu item is therefore dead. The MA process also gets a null views interface. This interface is the one the main form implements. It already asks the form to show windows such as the EPROM image host. It has no way to ask for a setup file or to run the setup dialog. I am adding two virtual methods to it. One is a file chooser that returns an optional path and returns nothing when the user cancels. The other shows the board's setup dialog over a byte span that it edits in place. It returns true only when the user picks "Save to Vok".

I pass a span rather than a path or a copied buffer. That leaves reading and writing the file with the core, so the view stays about presentation. The dialog can be open while the connection changes. ApplyMenuStates therefore pushes SetupConnected to an open dialog, and UpdateMenus combines that flag with SetupCanSave. The core also needs maViews_ wired into SetInterfaces. Tests should check three things: cancelling the chooser changes nothing, the board choice picks the right dialog, and the save result follows the dialog's OK.